The model operations that wrap VTK filters (hole filling, Loop subdivision and windowed-sinc smoothing) have no tests showing that their results match what VTK itself produces. Each one converts the model to VTK data, runs a clean step and the filter, then copies the result back. Any of those steps could quietly shift a point, reorder triangles or drop the colours. I want tests proving that the model ends up holding exactly the library's output, with and without vertex colours, on awkward meshes. I also want to know that a subdivision that fails still leaves the model cleaned.

Today the wrappers (FillModelHolesWorker, SubdivideModelVTK and SmoothModelVTK) read the model from gVertices, gTriangles and gVertexColors. They build VTK poly data, clean it, run the filter and write the result back into the globals. The tests in this file already cover things like voxelizing, where a huge grid is refused and the model stays unchanged. Nothing pins the filter-backed operations to the filter's own answer, so a change in the conversion or the clean configuration would go unnoticed.

The reference has to be built the way an ordinary VTK user would build it: float points, VTK's default cell array, and a three-component float array named "Colors" set as the point scalars when the model is coloured. It is run through the same clean configuration as production code. I call ConfigureCleanStep on a plain vtkCleanPolyData rather than copying its settings into the test, because otherwise the reference and the real path could drift apart without anyone noticing. The library output then goes through TriangulatePolygons so it has the same shape the model stores. I compare with exact float equality, not a tolerance. Both paths start from identical float data and run the same VTK code, so any difference is a real fault, and a tolerance would hide exactly the kind of small drift I am trying to catch.

The input mesh has to exercise everything the clean step handles. I start from an icosphere and remove one triangle to open a hole. I add an unused point at (4,4,4) and a second copy of vertex 3, and point one triangle at that copy. I also add a triangle {3, copy, 7}, which collapses to a line once the copies merge. Loop subdivision accepts only polygons, so its reference keeps the cleaned points, polys and point data and leaves out that line. That matches how the model keeps only the cleaned triangles. Each case runs uncoloured and coloured, and ExpectModelIs asserts that gVertexColors is present exactly when colours are expected. The reference builder is always asked for colours, but it adds them only when the model has any.

For the failure path I pass subdivision type 99. The call should return false, yet the model should already be cleaned. I expect gRemovedVertexCount to be 2, two fewer vertices than the awkward sphere and one triangle fewer than before the call, with the colours still present. Smoothing gets a bumpy subdivided sphere, with radii varied by vertex index and one triangle removed to create a border. It is compared against vtkWindowedSincPolyDataFilter set up as follows: 20 iterations, feature angle 30, edge angle 90, pass band 0.01, non-manifold smoothing and coordinate normalisation on, feature-edge smoothing off. Boundary smoothing is the inverse of excludeBorder, and I test both values. Smoothing must move only points, so I check that each triangle's v1 is unchanged and that the colours survive.

The test file needs the headers for the clean, fill-holes, float-array, Loop, point-data and windowed-sinc classes. ConfigureCleanStep, TriangulatePolygons, kSubdivideLoop and VtkSmoothingParameters must be reachable from the test. Whether they are already exposed still needs a look.

What the tests pin down: vertex and triangle counts, every point coordinate, triangle indices in order, and the red and blue colour components per vertex. Together these fix the model to the library's output rather than to numbers I worked out by hand.